When a self-describing block's header gives a count larger than the values that follow, the reader runs on into the next line. That line may be the next series' block header or a decade line, and today this shows up as a generic read error. The error should instead name the line, the series, the year of the missing value and what was actually found.

Right now, in datar, a block's values are read with read_traced. If the count is too large, the read runs on into the following record and returns IoStatus::error. For fixed-width fields that may never point at the real cause. The values that did read are traced in `fields`, so first_year plus fields.size() gives the year of the value that is missing. After an error I will back up one record and re-read it. If column 80 is "#", it is another block's first line. If it starts in column 1 and parses as a decade line of the layout, it is a decade line; the index layout uses a6,i4,10(i4,i3) and rings uses a8,i4,10i6. In either case I refuse it with refuse_record at the unit's record number. In any other case I do nothing and leave the error as it is, so I don't mislabel lines I don't recognise.

Compact headers start with blank columns, so they won't match here. There the existing blank-field refusal should stay, and a test should pin that down. A second test should pin the rings case where the count is one too many: "line 8: … expected a value for 1726, found the first line of the block of series SAA01B".